The epoch setup still calls the standard library directly for its trigonometry: cosine and sine of right ascension, declination, sidereal time and obliquity, plus the arcsine for dipole tilt. Neighbouring code for sun position and for the T96 and T01 preparation is moving onto the project's shared math routines, so this file stays the outlier. Its tilt and frame results feed every model, so they should come from the same routines as the rest of the pipeline. That keeps results consistent across platforms and libraries, and keeps the numerics under one controlled layer. Behaviour and outputs should otherwise be unchanged.

Today `set_epoch` takes gst, right_ascension and declination from `sun_position` and calls std::cos and std::sin on each one. It calls them again on the obliquity for the GSE z axis, and it gets `state.tilt` from std::asin. The sun unit vector, the cg/sg pair passed to `gei_to_geo`, `cos_gse_gsm`/`sin_gse_gsm` and the tilt all come from these calls. Code this file calls or feeds, namely `sun_position`, `t96_prepare`, `t01_prepare_shared` and the T01 shielding frames, is being moved onto `numerics/math.hpp`. If this file stays on libm, the tilt that T96 and T01 take as input is computed by a different implementation than the one they use for their own trigonometry. Cross-platform reproducibility depends on every transcendental going through one layer.

I will include `numerics/math.hpp` and use `math::sincos` wherever a sine/cosine pair of the same angle is needed. That covers right ascension, declination, gst and obliquity. This matches the pattern the other files use and saves a second evaluation. Cosine alone could in principle come from sqrt(1 - s²), which the code already does for `cos_tilt`. But that loses the sign for angles past ±90°, and gst and right ascension run over a full turn, so sincos is the right call. I will leave `cos_tilt`'s sqrt as it is, since the tilt lies within ±90°. For the tilt itself `math::asin` replaces std::asin. The argument to mind is a `sin_tilt` that rounds slightly past ±1, and it is worth checking what `math::asin` does with that.

The output parameter order of sincos is sine first, then cosine. Swapping sg and cg would silently rotate the frame, so I have to get each call's order right. The sun vector now has to be built after the sincos calls, and the components keep the same formulas.

A test should compare `set_epoch` outputs against stored reference values for a few epochs, including a tilt near zero and a gst near 0 and 2π. That pins the sun direction, the GEO–GSM columns, the GSE–GSM angle and the tilt to tight tolerances, and catches any argument-order slip in the sincos calls.